The style cascade always applies an element's inline `style` attribute on top of the stylesheet rules. Some callers, probably such as the new book/EPUB styling path, need to choose whether inline styles take part at all. The cascade should let its creator decide this.

Right now TCascade takes only the limits in its constructor. In ComputeAll, for each element it weighs the matched sheet declarations. Then, whenever FindAttribute finds a "style" attribute, it parses that text with ParseDeclarations and weighs the result as Author origin with maximum specificity and order. Nothing lets a caller switch that off. I am adding a boolean constructor parameter, stored as styleAttributes_, and checking it before the attribute lookup. That way, when it is off, the attribute is neither read nor parsed, and the rest of the cascade (sheets, user agent sheet, index) behaves as before.

A flag on the cascade is cleaner than stripping attributes from the tree. Every TCascade construction site must now pass the argument, and those callers still need a look, probably including whatever the book styles code builds on. Tests should pin down two things. With the flag on, an inline style still beats an author rule. With it off, the same element gets only sheet-derived values.